The trust-gate benchmark only measures the happy path: loading a typical signed descriptor of about 10 KB against a plain Xerces parse plus an XML-Security-C verification. Nothing measures what it costs to refuse a crafted descriptor at the largest size a download may have. Examples are one with every signature, reference, transform and certificate the limits allow, or one carrying copied or distinct trusted signatures over altered content. I want such refusals measured beside a plain parse of the same bytes, with a stated goal of at most three times that parse, so a regression in how refusal scales shows up.

Today the benchmark builds one signed descriptor, `signedDescriptor()`, and times `loadOnline` against `plainParseAndVerify` on it. The stated goal is at most 1.5 times the plain calls. That covers the normal case, but a download can be as large as `VexoFile::MaxDescriptorBytes`. The loader tries up to `VexoFile::MaxSignaturesTried` signatures, and each of those can carry references, transforms and key-info certificates up to the `XmlDocument` limits. How long refusal takes when every one of those limits is hit at once is not measured anywhere.

The right baseline for a refusal is a plain Xerces parse of the same bytes, not parse plus verify. Whatever the gate does beyond reading the document is overhead on bytes that will be thrown away. So I pair each hostile fixture with a `plainParse` run and state the goal as at most three times it. The `refuse` helper calls `VexoFile::loadOnlineFromArray`, and it skips with an error if the descriptor unexpectedly loads, so a fixture that stops being hostile cannot pass silently. It also skips if the fixture is larger than the download limit, because such a fixture would no longer measure a reachable case.

I want four fixtures, each probing a different path. "atLimits" is padded to `MaxDescriptorBytes` minus 64 KB and signed `MaxSignaturesTried` times by an untrusted signer. Each signature has `MaxReferencesPerSignature` references, two extra exclusive-c14n transforms, and `MaxKeyInfoCertificates` certificates alternating between the signer and a foreign root. "referenceBomb" is one signature with 2000 references to the whole document, filled with a comment up to the limit. "trustedCopies" takes one genuine signature over `#sd` and pastes it after itself until the signature limit, then alters a tool id. The result is that every copy is trusted but fails its digest. "trustedDistinct" has different trusted signers each signing in turn, then the same alteration. It is the one case where every digest really has to be computed.

Padding needs care. `paddedDescriptor` grows the sample with extra Action elements until it reaches the wanted size, which leaves 64 KB for what signing adds. `filledToTheLimit` inserts a comment after `<Dependencies/>` that is sized to the remaining room, less 16 bytes. If the signed size grows past the limit, the size check in `refuse` will report it rather than hide it.

The test signing helper has to change with this. Right now `signXml` emits exactly one Reference per signature. I split the reference out of the signature template and repeat it `referenceCount` times. The fixtures also rely on `keyInfo` taking a list of certificate names, on `extraTransforms`, and on the signer names `signer-foreign`, `signer-plain`, `signer-anyeku` and `signer-r-idany`. I probably need to check that those test certificates exist and that the limit constants are reachable from the benchmark.

The fixtures are function-local statics, and `main` builds all of them before `benchmark::Initialize`. That keeps the signing time out of the measurements, and it makes a failed fixture build return 1 instead of timing an empty array. The header comment has to describe both goals and all four fixtures, since the benchmark is run by hand and the comment is the only place the targets are written down.